A C header exported in the HD44780 layout cannot be shared across a program. When two source files of one firmware both include it, the program fails to link because the character table is defined twice. Ordinary C headers from the export do not have this problem. The LCD header should work like they do: include it anywhere, compile under strict warnings, link once, and get exactly the chosen characters' bytes. This should also hold when only some characters are exported, chosen by a code range or by typing them. The tool tests should prove it with a real compiler.

The tool test exports the template set and hands the text to pasmo, ca65, GNU as, gcc or avr-gcc. It then compares what the tool produces with expectedBytes for the set. The gcc path writes the export as font.h and builds a single main.c from hostDriver. That driver includes font.h twice, which only shows the include guard works. It prints NAME_FIRST and NAME_COUNT and writes the array to stdout. A one-file program never reveals whether the header defines storage with external linkage. Two files including it do.

That is where the HD44780 header fails. Its character table has no const and no static, so every translation unit that includes it emits a definition of the same symbol, and the link fails. The fix in the generator probably lies in how SetExport writes the HD44780 table, and I still need to look at the exact declaration it emits. Here I want a test that fails today and passes once the table is static const. I don't want to assert the exact C text; the golden files already do that.

Rather than add a separate test function, I am adding a tool variant to the existing enum. It shares the gcc branch and only adds a second source file to the compile. That keeps the same strict flags, the same driver, and the same byte comparison. The second unit includes font.h and returns name[0][0], so it actually reads the table, which is two-dimensional in this layout. It declares first_byte before defining it, probably so gcc has nothing to object to under -Wall -Wextra -Werror. Reading the table also means neither unit leaves it unused, which keeps an unused-variable warning from masking a link failure.

The rows cover the whole set in the LCD layout with comments on, and two partial exports. The partial exports matter now that the export can choose characters. The first is "65-72" by code, eight characters. The second is "xyz" typed as characters. I pick "xyz" deliberately. Those three characters are consecutive, so NAME_FIRST is still written and hostDriver can print it. An out-of-order choice would drop that macro and break the driver for reasons unrelated to linkage.

Choosing characters means the expected bytes and constants can no longer come from the whole template set. I rename that to whole, export from it, and derive set from CharacterChoice::choose with the same options. The existing expectedBytes call and the firstCode/glyphs.size() line then describe what was really written. For the All choice the chosen set should equal the whole one, so the earlier rows keep comparing against the same bytes. I take the Chosen alternative with std::get. Every row here is a valid choice, so a thrown bad_variant_access would itself signal a broken choice parser. The test also needs CharacterChoice.h included.

What the test pins down is this. The HD44780 header links when two files include it, with and without a character choice. The driver's first code and count match the chosen set. The bytes written equal the chosen characters' bytes in the chosen layout. The avr-gcc, assembler and single-file gcc rows should behave exactly as before.